The density list printing tests still record and assert whether the printed page was "ended". That is a detail of the printing layer, not of the density list, and it ties these tests to an accessor on the page object that probably should not stay. The tests should keep checking the list's printed output without that flag.

Today the fixture's Print() helper fills a Printed record from the page object. It takes the last page index from Pages().size() - 1, the font points, and every text on every page, and it also copies page.Ended() into a bool field named ended. Two tests then assert EXPECT_TRUE(p.ended): PrintedColumnsFitTheirLongestTexts and ALongListGoesOnOverNewPagesUnderTheHeading. Neither test is really about whether the document was closed. The first checks column widths against the longest texts and a font of 9 points. The second checks that the list runs over at least three pages (p.page >= 2) and that rows continue under the heading. The ended flag only couples them to a page accessor, and that accessor's future is probably being decided in the printing code.

I'll remove the field, the assignment in Print(), and both assertions. I won't swap in a different end-of-print check. Page count, points and per-page texts already pin the behaviour these tests care about. If closing the document matters, the test belongs next to the printing service. Before I finish I still need to search the rest of the file for any other read of Printed::ended, and check who else calls Ended() before anyone drops it from the page type.